When standard output is closed, a run that names its own output file, such as `loquant analyze good.wav --output out.txt`, should still succeed with status 0 and write its result to that file. Today the closed standard output probably still gets in its way, although the command never needs to write there.

Today `StandardOutputGuard` duplicates descriptor 1 and opens the copy with `fdopen(saved_, "wb")`. When standard output is held read-only (see `holdStandardDescriptors`), that open fails. The guard then closes `saved_` and returns without redirecting, so descriptor 1 stays as it was. The components' lines therefore probably still reach the held standard output instead of going where they should. That is fine when the command meant to write to standard output and should fail. When the output is named with `--output`, it most likely makes an otherwise good run trip over a standard output it never uses.

Rather than adding a special path for named output, I keep the guard's flow and fall back to `fdopen(saved_, "rb")` when the write open fails. The redirection then happens as usual, and a command that does write to `out()` still fails with EBADF, so every verb still reports a standard output it cannot write. The comment on `out()` needs rewording to match.

The test closes standard output, runs `analyze` with `--output out.txt`, and checks two things: status 0, and "SpeechOn" in the file.